The atelier can only turn the open document into a quiz executable. The builder also knows how to make a self-contained web page and a SCORM package, but from the editor the only way to get those is to leave it and run the builder separately. The document in memory should be able to produce any of the three outputs through the same route, with the same checks, progress and cancelling. The result should also say which media files it was made from, so that saving never overwrites a picture the quiz uses.

Today `makeQuizImage` takes a document, a display name, a folder and the player bytes. It runs through the builder steps itself. It reads the source text and warns about answers. It loads media with the progress and picture cache, returns an empty cancelled result if stopped, and encodes resources. Finally it calls `buildQuizImage` into `made.image`. Everything after loading the media is specific to the executable, so the function cannot make a page or a SCORM package. The build worker and the benchmarks call it with player bytes they have read beforehand.

Rather than adding sibling functions for each output, I want one entry point, `makeQuizOutput`, that takes a `QuizOutput` kind and an `OutputMaterials` bundle. The bundle holds the player pointer, needed only for the executable, and an `answersName`. It takes this from the builder's `quiz_build.h`. The preparation step, `prepareQuiz`, replaces the hand-rolled sequence here. The builder's own output function then fills the bytes and reports failure. That keeps the atelier on the builder's road instead of duplicating it a fourth time. `MadeQuiz::image` becomes `bytes`, since it is no longer always an image. I add `media`, a list of `ProtectedFile` from `filesOfTheQuiz`, so the caller can refuse to write the output over a source file.

Edge cases: cancelling must still yield a result with `cancelled` set, no bytes, no diagnostics and no failure. The check moves onto `quiz.cancelled`. When diagnostics have errors, nothing is made, but `media` is filled before that return, and the output step is never reached. If the output step fails, `bytes` is cleared. For a page or package, a null player must be fine. The worker now reads the player only when `job->kind` is the executable, and sets `answersName` from the output file's stem.

Other callers follow. The benchmarks get a small `makeExecutable` helper. The build worker passes the job's kind. The main window gains build commands for the page and the SCORM package, plus a "try in browser" command. The job kind and those handlers need wiring, and I still need to check that their menu entries and resource ids exist.

In this test file, the fixture's `make` wraps the player in materials and asks for `QuizOutput::Executable`. Every `image` becomes `bytes`. The existing checks then pin down that the executable path is unchanged: extraction round-trips the content, progress counts two media files per question, a cancelled run makes nothing and reports nothing, and fitted pictures give identical bytes. The error-document test now passes a three-byte non-player through materials and must still make nothing.

A new test opens the image example and makes both a web page and a SCORM package with `answersName` "formes". For each it checks that there are no errors, and that the bytes are recognised by `isZeltoWebPage` or `isZeltoScormPackage` as appropriate. It also checks that `questionCount` is 4 and that `media` lists eight files, four pictures and four answer pictures, with the first matching `cercle.jpg` under `sameFile`. That is enough to show the non-executable outputs need no player, and that the media list follows the document's order.